Every dialog constructor repeats the same five-step window setup: object name, captioned title, close-only title buttons, font and fixed client size. The First Run options dialog should set itself up the same way the other forms are being tidied to, through one shared call. Its name, title, buttons, font and 406 by 109 size must stay exactly as they are now.

Right now TFirstRunOptionsForm's constructor does the setup itself. It calls setObjectName with "FirstRunOptionsForm", passes "First Run -- Keelson" through Caption for the title, applies TitleButtons::CloseOnly, sets DialogFont(11), and calls FixClientSize for 406 by 109. TFirstRunForm, TOptionsForm, TBotLibForm, TYouDontHaveModForm and TSvPackForm repeat the same sequence with only the values changed. I'm moving all of them onto a single SetUpWindow helper that takes the widget, the name, the title, the buttons, the font and the two sizes. Passing the font as a value fits every caller, since some use DialogFont and others use ArialFont or ArialPointFont.

The one thing to get right is behaviour. The helper has to run the steps in the order they run now, and it has to keep putting the title through Caption. This matters most for FixClientSize, which probably depends on the font already being applied. A test should build the dialog and check that its objectName, windowTitle, font and fixed client size all match the current values.